The HTTP response reader reports that the head is in even when it does not tell how the body is framed, for example with an unsupported Transfer-Encoding such as 'gzip, chunked'. Callers then treat the response as a body that broke partway, not as a response that failed. A malformed header line such as 'Content Length: 5' should also count as a failed response, with a clear message.

Today `headIsIn()` is computed as `m_state != State::Head && m_status != 0`. Once `readHead()` has parsed a status line and moved on, that is true even when `chooseFraming()` then sets the state to Broken because it cannot frame the body. In the reader tests the "another transfer coding" row therefore expects Outcome::Broken, which probably follows from `headIsIn()`, when it should expect Failed. The same mistake can probably happen whenever the status has been set but the head turns out to be unusable, and a malformed header line is likely one such case. I would rather not work out these cases from `m_state` and `m_status` after the fact.

So I store the answer in a `m_headIsIn` member. It starts false and `readHead()` sets it only after `chooseFraming()` has run and left the state other than Broken. The header comment should say what the flag means: the status line and headers are in, and they say how the body is framed. In the reader tests, the transfer-coding row changes to Failed, and a new row checks that "Content Length: 5" fails with the message "malformed header line 'Content Length: 5'". I also want tests in the consumer of the reader. One serves a bad chunk size 'zz' after one match has arrived. Another serves a Content-Length of -1 with the connection cut after one match. Both should pin down the partial result and its error text.